Desktop windows draw every UI element onto one canvas, so web content in a window has nowhere to show up. Windows need to host native web views alongside the canvas, kept in step as the window changes, so pages can actually be displayed.

Right now WindowHost makes a GtkDrawingArea, wires its draw function, and sets it as the window's only child. Rendering goes through WindowRenderer, and the host's input is handled by InputRouter and KeyboardRouter. Nothing can place a real GTK widget over the canvas, which is what embedded web content needs. I am adding a WebViewHost member alongside the renderer and routers. Its attach takes the ui::Window and the canvas and hands back the widget that becomes the window's child, probably an overlay that wraps the canvas. I keep the canvas as its own widget because input and focus are wired to it.

In windowChanged, after the invalidate and queue_draw, I call update so the web views follow layout and damage. In the destructor, detach runs after the draw func is cleared and before gtk_window_destroy, while the widgets still exist. I also add a const webViewHost() accessor. Tests should check that a window with no web views still draws and takes input the same as before. They should also check that closing a window with live web views tears down cleanly.